The prompt dialog is a lazily created global. It scales and centers itself from a global base window. That ties every prompt to one hidden window. The number prompts and the rejection notice should work on an explicit dialog that knows its own base window. Then prompts can be owned per shell and behave predictably when there is more than one window or none at all.

Right now the prompt helpers reach a single shared dialog. PromptText and SetPromptNotice fetch it through PromptDialog(), which creates EingabeDialog on first use. PromptScale and ScaledLayout read the global Grundfenster for the device pixel ratio, surface scale and centering. The number prompts in this header, PromptReal, PromptInt and RejectionSignal, reach the dialog only through those helpers, so they inherit the hidden global. I want the dialog passed in by reference everywhere. The dialog itself should carry a QPointer to its TGrundfenster, so the window can go away without leaving a dangling pointer, and with none the dialog stands where the platform puts it.

Here the header only needs a forward declaration of TEingabeDialog and the extra first parameter on the three functions. Their bodies pass the dialog through to PromptText and SetPromptNotice. Callers such as PromptZone and DesktopDriver::AskPhotos have to thread a dialog through too, probably the one owned by the desktop shell. A test should pin down that a rejected answer puts its notice on the same dialog's next prompt only. It should also check that a dialog without a base window uses scale 1.